The main window class has grown into a grab-bag. Alongside the volume and project panes, it owns the media table's selection, row lookup, context menu, column fitting, relative/invert selection and the filter-tab table. It also takes file operations as a bare int. I want the table's behaviour to live with the table, so that the window header only describes the window. The tests still need to reach selection and row data, so every test that asked the window directly must keep working against the table instead.

Right now the tests call window->selectedFiles() and window->fileAtProxyRow(row) straight on the main window. That works only because the window declares those two methods publicly. It also declares the table-related slots, onSelectionChanged, onSelectRelatives, onInvertSelection, autoFitColumns and showTableContextMenu, plus sumSizeOfRows and applyFilterKeepingSelection. The demo media rows and the filterTabTable currently sit in the window header as well, which drags in the filter-category include. Once those members move off the window, every test caller breaks. This file has five sites that need fixing: selectedClips, the sort check, the Tiny/Junk lookup, the project check and the no-database check.

Instead of leaving thin forwarding methods on the window just for tests, I will have tests ask for the table object through a small helper, windowtest::table(window.get()). That keeps the window's public surface honest and gives every test file one accessor. I will probably define the helper in the shared test support header, next to the existing proxy() and table() helpers, and it still needs a look to confirm it returns the table widget that now owns selectedFiles and fileAtProxyRow. The same substitution applies in the CSV export tests, the media-manager tests and the drop/scan tests. Two of those files also replace the magic dialog->operation() != 2 with OpLog::Delete, because performFileOperation now takes an OpLog::Kind.

Behaviour should not change. The proxy-row mapping and the selection contents have to match exactly what the window returned before, sorted or filtered. The existing assertions on clip order "a", "b", "c", the Feature project row and the u1 No Database row already pin that down. selectedClips sorts its result, so the order of the selection model does not matter there.